The application's main window class and the schedule page class have names that don't say what they are. The main window is called after the product, Ringpad. The schedule page is called RingpadC, which can be misread as a variant of the main window. Tests and code that use them read poorly, and newcomers can't tell the frame from a page. Rename both to say their role. The program's behaviour must stay exactly the same.

Today the top-level frame is the class Ringpad, declared in core/ui/Ringpad.h. The tests build it from StartupArgs, call MDIForm_Load, and query LoadedPageWindow and ActivePageWindow. The schedule page is RingpadC, which the navigation tests get back with qobject_cast. Nothing about these names is wrong functionally. The trouble is that "Ringpad" names the product, not the class's job, and "RingpadC" suggests a relationship to the main window that doesn't exist. I'm renaming them to MainWindow and ScheduleWindow. The test fixtures are already called MainWindowTest and MainWindowFileMenu, so the code catches up with how we already talk about it.

The header moves to core/ui/MainWindow.h, so every include of core/ui/Ringpad.h has to follow. That covers this file-menu test, the navigation test, and probably the app's entry point and the page registration code, which I still need to check. While I'm here, the preview-window accessor becomes previewWindow, and the settings test's calls have to match.

I'm not adding a typedef or alias for the old names. A compatibility alias would keep the confusing name alive, and all callers are in-tree. The compiler will find any I miss.

Keeping the executable and ini names matters. The strings "ringpad" passed to StartupArgs, the ringpad.ini files, and the README heading are product identifiers, not class names, so they stay. The window title test still expects "ringpad".

No new test is needed. The existing suites must build and pass unchanged, apart from the type names and the preview-window accessor. That is what pins down that the rename changes nothing at runtime.